In a sanitizer build, the tests that run the save helper or the program under strace with injected syscall failures break. LeakSanitizer cannot work in a traced process, so their output and exit get spoiled. These tests should pass in sanitizer builds too.

SaveWithFailing builds a shell command that runs the save helper under strace, with an inject spec that makes chosen system calls fail. It captures stdout and stderr through popen and returns the helper's report. When the helper is built with AddressSanitizer, LeakSanitizer probably tries to run its check at exit. It cannot do that in a process that strace is already tracing, so it prints its own complaint into the captured report, which breaks what the tests expect. The fix is to turn off leak detection only for these traced runs by setting ASAN_OPTIONS=detect_leaks=0 in front of strace in the command. The child inherits that environment.

I keep the rest of the sanitizer on, and leaks are still caught by the untraced runs in a sanitizer build, so nothing is lost. In a build without sanitizers the variable does nothing. The shell prefix works here because popen goes through a shell. The desktop tests start strace through StartProgram, and there I use an "env" prefix. It is probably needed if StartProgram does not run the command through a shell, but I still need to check. A comment at each site says why. The existing failure tests already pin the report text, so they are the check.